The chromosome drawings give no hint of where each chromosome's centromere lies. A user cannot see when a matching segment runs from one arm across that gap into the other. No positions are read inside the gap, so such segments are often false or are two separate segments merged into one, and users should be able to tell. The gap should be marked on the bars when the user asks for it. In the single-chromosome view, the user should be able to zoom in and out and return to the whole chromosome, both from the keyboard and from a context menu.

Today each segment bar carries its lane, its table row, the listed name and a description for accessibility and hovering. Nothing records where the segment sits in bases once it has become a drawn bar. The bar's rectangle comes from `segmentBarRect` scaled to a fixed chromosome length. `browserPass` and `detailPass` build the bars from the table's start and end, use those values to place the rectangle, and then throw them away. A drawing that wants to zoom, or to flag a segment, has nothing left to work with. Nothing in this file knows where the centromeres are either.

The centromere positions are fixed facts about the assembly, so I'll hold them in a static table with one entry per chromosome, 1 to 23. Each entry is the GRCh37 3 Mb placeholder between the arms. `centromere(c)` looks the entry up behind `validChromosome` and returns an empty `BaseRange` outside that range. That way callers never need their own bounds check. The table is sized by `ChromosomeBarCount`, so it can hold no more than 23 entries, in chromosome order.

`spansCentromere` asks whether a segment truly crosses from one arm into the other. I'll make the test strict on both sides: the segment starts before the gap starts and ends after the gap ends. A segment that only touches or overlaps the gap's edge is not counted. An empty gap (end not greater than start) never counts, so an invalid chromosome returns false rather than matching everything.

`centromereRect` maps the gap into a bar of width w and height h drawn for `length` bases. It clamps both ends to `length`, so a short or odd length cannot push the band outside the bar. A zero or negative length, or an empty gap, gives an empty rect so the caller simply draws nothing.

I'll keep the bases and the flag on the `SegmentBar` itself. Computing them once in `browserPass` and `detailPass`, from the `*start` and `*end` already parsed there, is better than making the drawing widgets look rows up again. The bars are also handed to the picture export, so they need to carry everything the drawing needs.

For zooming I'll add `viewKey`, next to `namesKey`, so the key mapping can be tested without a window. It uses exact modifiers. Ctrl+S and Ctrl+P map to saving the picture and printing. Ctrl+Plus covers both `Key_Plus` and `Key_Equal`, with Ctrl alone or Ctrl+Shift, because keyboards differ in how the plus is typed. Ctrl+Minus zooms out and Ctrl+0 resets the zoom. Any other modifier combination returns None.

Elsewhere, the bar widget needs a length, a centromere toggle and a zoom view. The forms need the picture menu and must react to settings changes. Those parts live in other files.

Tests should pin down several things:
- Chromosome 0 and chromosome 24 give empty ranges.
- A segment spanning the gap exactly at its edges is not flagged, while one extending beyond both edges is.
- `centromereRect` clamps to the length and returns empty for a zero length.
- Ctrl+Shift+= zooms in, but Shift+= alone does not.